Two entries in the table of files whose rendering is expected to differ from the former path give no useful reason. One says only "see the report", the other is vague, and neither has a comment. Each should say plainly what the player draws differently, so a reviewer reading the table understands it.

The kDiffer map pairs each sample file with a short label, and most entries carry a comment above them saying why the player's output is expected to differ from the former path. Two entries break that pattern. For emf-good-libemf2svg_test-065.emf the label "see the report" points elsewhere instead of describing anything. For emf-questionable-libemf2svg_test-182.emf the label "bitmap drawn" is too thin to tell what changed. Neither has a comment.

I'll follow the same style as the neighbouring entries: a one-line comment plus a label naming the distinguishing feature. For 065 the file is a white rectangle crossed by two lines, and the former path filled it black, so the label becomes "white rectangle". For 182 the bitmap is now drawn through the raster operation it names, so the label becomes "raster operation". Only the text changes here. The file keys stay the same, so the set of expected differences does not change. The labels are probably printed in a report, or matched against something elsewhere, and that use still needs a look so the new wording stays consistent with it.